Two state bugs in the canvas view. First, after zooming to the top or bottom of the zoom ladder, pressing Original Size jumps to 1:1, but the Zoom In or Zoom Out button that was disabled at the end stays disabled. The user cannot step back the way they came. Releasing Original Size should restore the buttons for the end it returns to. Second, scroll bars can be left enabled or disabled wrongly after a command. Examples are a saved view restored on a larger canvas and the end of the opening animation. A bar should be enabled exactly when the page at the current zoom reaches past the canvas along it, and centred otherwise.

Today ToggleOriginalSize sets Zoom to 1.0 on press, and on release it sets Zoom back to SavedView.Zoom and restores the saved scroll maxima, values and enabled flags. It never touches ZoomInEnabled or ZoomOutEnabled. Those flags are presumably maintained only by ZoomIn and ZoomOut, so once the ladder end has disabled one of them, the 1:1 jump leaves it stale. The fix is a small private helper, SettleZoomButtons. It sets ZoomInEnabled to Zoom < MaxZoom, and ZoomOutEnabled to the zoom rounded to two decimals being greater than 0.2, matching the lower end. I call it on every exit from ToggleOriginalSize: after the press, on the early return when the saved zoom is 1.0, and after the restore. The thresholds need checking against what ZoomIn and ZoomOut use, so the two paths agree.

The scroll bar problem has the same root. Each command sets the bars from its own idea of the geometry. ToggleOriginalSize copies a saved scroll state verbatim. If the canvas was resized in between, that state is wrong: a zoom-5 view of a 40x40 page is 200x200, which scrolls on a 100x100 canvas but not on a 500x500 one, yet the saved bars still say enabled. The opening animation changes the zoom tick by tick, and a page growing from the Properties panel has the same problem. Rather than patch every command, I add a public SettleScrollBars(pageWidth, pageHeight) that runs before every redraw and works out the truth from the current zoom and scene size. Per axis it computes the excess, page times Zoom minus the scene extent, rounded with RoundToInt16. If that is below 1, the bar becomes disabled with max 10 and value 5, so its fraction is the centre. The bar's LargeChange is kept. If there is excess and the bar was disabled, it gets max and large change equal to the excess, a centred value, and is enabled. A bar that is already enabled is left alone, so the user's scroll position survives redraws. The callers that redraw still need a look so they actually call it.

One edge case is a page exactly as wide as the canvas: 40 at zoom 5 on 200 gives an excess of 0 and must be disabled. Another is an enabled bar whose range no longer matches the excess. I deliberately do not rescale it here; Resize and the zoom commands keep handling their own ranges. The opening animation calls SettleScrollBars on each tick in the test, since that mirrors the redraw per frame.

Tests need `<functional>` for the table of step lambdas. For the zoom buttons, a row each for climbing and descending 30 steps. Each asserts that the end button is disabled, then checks both buttons are enabled at 1:1 after the press. After the release, only the button leading away from the end is enabled.

For the bars, the table covers the exactly-fitting page, the saved view restored on a larger canvas, and the animation ending on a 512x64 page in a 300x100 canvas. In that last case only the horizontal bar scrolls. After a final settle, each enabled bar must have Max of at least 1, and each disabled bar must sit at fraction 0.5.

A direct check pins down the numbers. At zoom 1, a 512-wide page on a 300-wide canvas gives Max 212 and Value 106.